Some test sources produce compiler warnings when built with stricter warning flags. Unbraced `if` statements whose body is a gtest `EXPECT_*` macro are reported as ambiguous `else`, and aggregate initialisation of the `HeifFile` test fixture that leaves members out is reported as missing initialisers. The tests should build without these warnings, with no change to what they check.

The HEIF Exif test guards two assertions with bare `if` statements: the TIFF header check when `items.exif_tiff` is non-zero, and the `<xmp` check when `items.xmp.length` is set. gtest's `EXPECT_EQ` and `EXPECT_NE` probably expand to an `if`/`else` construct, so a compiler with dangling-else warnings turned on flags each of these. The box corpus test has the same pattern around `EXPECT_NE(page.MapURL, "")` for iPhone7.heic. I'll put braces around each body. That is smaller and clearer than rewriting the conditions into the assertions, and the checks stay exactly the same.

`HeifFile` is an aggregate that test cases probably build while leaving some fields out. `method` and `absolute` already have default initialisers, but `extents`, `mdat` and `idat` do not, which is likely what triggers missing-field-initializer warnings. Adding `= {}` to those three keeps their values the same (empty), so `Build()` produces the same bytes. I still need to check other test files for the same if-around-EXPECT pattern. The existing tests already cover the behaviour, so no new test is needed.